Batch exports of long records build the whole table as text in memory before writing CSV or a workbook, which costs a great deal of memory and time. The batch tool should write its CSV and workbook outputs row by row from the numbers. A failed write should still leave no partial file.

Today WriteTableOrReport takes a fully built TResultTable. It calls table.saveCsv for the CSV path and WriteResultTableWorkbook for the xls path. Every cell of a long record therefore exists as a string at once, and the CSV text probably exists as one more whole copy. The header now has TTableRows, an interface that makes one row's cells on demand into a reused vector, plus SaveCsv, which streams to a temporary file beside the target and then replaces it. So I want the writer to take a TTableRows. The existing TResultTable overload stays and wraps its argument in TResultTableRows. That keeps current callers working while analyses that can produce rows lazily pass their own TTableRows.

I still need a WriteTableWorkbook that takes TTableRows, which probably lives next to WriteResultTableWorkbook. Error reporting stays as it is: ReportFailure with the CSV reason, and the workbook reason printed with the "kolma-batch:" prefix. Tests should check that the CSV bytes from the wrapped table match the old csvText output, including quoting and merges in the workbook. They should also check that a failing write leaves an existing file untouched.